If a frame is told to go full screen before its window exists, the later window creation does not reliably end up in full screen, and nothing reports it when it does not. Separately, when a switch to full screen is refused, the error box appears while the display lock is still held, so other threads stall until the player dismisses it. Requested full screen should take effect after creation, and refusals should be reported cleanly.

Today `Frame::create` folds a pending `fullScreen` request into the creation settings as `fullScreen || createdFullScreen`. It also skips `centreInWorkArea` whenever that setting is true. So an early request is handled only by whatever `platform::createWindow` does with the setting. A refusal there has no visible path, and `fullScreen` is never corrected. Passing the flag in more carefully is not enough. I'd rather create the window as usual from `createdFullScreen` alone and always centre it. Then, if `fullScreen` was requested and the window wasn't created full screen, I call `nativeWindow->setFullScreen(true)`. On failure I clear `fullScreen` and show the same "Unable to switch to Fullscreen mode." box that `setFullScreen` uses. An early request and a later one then behave alike.

In `Frame::setFullScreen`, the message box is shown inside the `SyncGuard` scope and blocks waiting for the player. I'll record the result in a local `switched` under the lock and assign `fullScreen = switched`. A missing window counts as success, so the flag is simply stored. After the lock is released I show the box and return on failure. That also means a refusal now explicitly leaves `fullScreen` false. The existing refused-full-screen test should still hold. A new test should call `setFullScreen(true, false)` on an uncreated frame, check `isFullScreen()`, create it, and assert that the native window reports full screen.